When "New Data" comes up (new records arrived while the current ones are unsaved), pressing Escape or clicking the box's close button counts as "No", which throws the current records away unsaved. Only a real button press should answer that question. Escape and the close box should keep working as "No" on "Unsaved Data" and as before on the other messages. Separately, after a save fails with "File Error", the focus does not reliably come back to the save window, because the file dialog that had it last is gone. The save window should get the focus back so Enter can try again.

Today `showMessage` takes text, caption, icon, buttons, an on-top flag and a default answer, and passes them on in a `MessageRequest`. Nothing in it says what Escape or the window's close box should mean. For a Yes/No box the dismissal ends up as No. On "New Data" that is the worst choice: No means "don't save current data", so the records are replaced. A user who presses Escape to make the box go away loses unsaved work.

I don't want to change what Escape means for every Yes/No box, because on "Unsaved Data" answering No through Escape is the expected, harmless reading. So I'll give `showMessage` one more argument, `MsgEscape`, with `Answers` as the usual behaviour and `Nothing` for boxes that only a button may answer. The value goes through `MessageRequest` so the installed handler sees it. The real message-box implementation then has to ignore Escape and refuse the close event when it is `Nothing`. The "New Data" call site passes `MsgEscape::Nothing`. The fault tests should check that every other caption they see still gets `Answers`, and the new-data tests should check that "New Data" gets `Nothing`. Making this an explicit parameter at the call site keeps the choice visible where the question is asked. A per-caption rule hidden inside the box code would not.

The focus problem is on the save path. The file chooser takes the focus. When it returns a path that can't be written, "File Error" appears. The box hands the focus back to whatever window was active before it, and that is the file dialog, which is already gone. The rule I want matches the rest of the program: when a box closes, the program window that had the focus gets it back, otherwise the main window does. For "File Error" that window is the save window, and a focused widget inside it should be ready so that Enter retries the save. That probably means the restore logic should remember the save window as the owner, not the transient file dialog. That code still needs a look.

In this test file I'll widen `RealBoxesDefaultToKeepingTheDataAndGiveTheFocusBack`. The press helper changes from sending a given key to an optional "Escape then close()" step. It records whether the box is still visible afterwards and presses Return only if it is. The table gets an `ask` kind and an `escape` flag. "Unsaved Data" with Escape must close the box, so `stayed` is false. "New Data" with Escape must still be up, and Return must then give Yes. The test expects `MainWindow->close()` to return false in both "Unsaved Data" rows.

For the "File Error" row I need data to save, so `download(2)` runs first. I also install a save-file handler through `setSaveFileHandler` that counts calls, shows and activates its own `QDialog` to steal the focus, arms the next-box press, and returns "/dev/null/records.txt", which can't be written. Clicking `btnSave` must leave the save window active with a non-null focus widget. Pressing Return there must ask for a file a second time, so `fileAsks` reaches 2.

Edge cases: the handler must be put back at the end so later tests aren't affected. The row with the save window as the "before" window expects the focus to land on the save window, not the main window. The closing check still expects Escape to hide the save window and hand the focus to the main window. The test also needs the system-dialogs header for the handler API.